The server-info reply reports the tournament as on only while a table server is running. It cannot be turned on by hand, and a failed table-1 check makes the whole reply unavailable. Live tournament servers should still count, and an operator setting should switch the tournament on when none is live.

Right now ReadServerInfo calls TableServed(1, c.now) and returns Unavailable when that is negative. It then loads the live tour servers and sets status to "Y" if table 1 is served or any live server exists, else "X". So whether the tournament is "on" depends on table 1 being served. Nothing lets an operator open the tournament without a server heartbeat. The table-1 check is also one more way for the whole reply to fail.

I am dropping the TableServed call completely. A live tour server still gives "Y". When none is live, I read the kTourStatusKey setting, and only an exact "Y" gives "Y". A missing key or any other value gives "X". A store failure from that read returns Unavailable, the same way the welcome and organiser reads already behave. Tests should check four cases: a live server gives "Y" whatever the setting says, no servers with the setting "Y" gives "Y", no servers with the setting missing or some other value gives "X", and a failure on that read gives Unavailable. Whatever sets kTourStatusKey probably needs a look too.